When marlow-cli listens on a virtual bus socket, only the user running it can use that socket. Emulators or tools running as other users in a shared group cannot connect. Users want to name a group on the command line (`--bus-group`) that is also allowed to use the socket. The default stays owner-only.

MakePdaDeviceSource takes a bus path and an error pointer. When the path is non-empty, it builds a VirtualBusSource from the path alone. Otherwise it reads and parses the PdaUsbIds setting for a real USB source. So nothing from the command line can reach the virtual bus source and widen who may use its socket. The pda and total commands both call this factory. Each is getting a bus-group option stored next to bus in its options struct, and each needs to pass that value through.

I'll add a busGroup parameter between the path and the error pointer and hand it to VirtualBusSource's constructor. An empty string keeps the current behaviour. The USB branch ignores the value. VirtualBusSource itself probably has to resolve the group name and set the socket's group and mode. That work lives in its own file. How it reports an unknown group still needs a look, perhaps through the new problem event or through Start's error. A test should show that a socket created with a group is usable by that group and that the default stays owner-only.